Solid pattern-copy fills on 32-bit surfaces are written by treating the byte buffer as an array of pixels. That relies on alignment and aliasing the buffer does not promise. Fills should stay fast and give exactly the same pixels, but without depending on those assumptions.

Today `PaintVisible` computes `solidCopy` (PatCopy with no pattern) and checks it on every row. For 4-byte views it reinterpret-casts `view.At(r.Left, y)` to `TPixel*` and calls `std::fill_n`. The pixel memory is a `uint8_t` buffer addressed through `Origin` and `Stride`, so that cast assumes the row start is suitably aligned and that writing bytes through a `TPixel` lvalue is fine. Neither is guaranteed. The pixel view already uses `memcpy` for single reads and writes, so this fast path is the one place that breaks the rule.

I'll build one row of `fill.Solid` pixels once, in a vector sized `r.Width()`, and `memcpy` it into each row. That keeps a bulk write per row with no aliasing assumption, and it hoists the test out of the loop. Writing `StorePixel` per pixel would also be correct, but it loses the bulk copy. This needs `<cstring>`. The code assumes `r` is normalized. An empty or inverted rect would give a zero-sized or wrapped size, so the callers' guarantee probably needs a look.

A test should paint a solid PatCopy into a 32-bit view whose origin sits at an odd byte offset. It should then compare every pixel against the per-pixel ROP path, and confirm that 24-bit views and patterned fills still go through the general loop.